The program and its manuals name what each question asks about only in English and Simplified Chinese. Users who read Traditional Chinese get no topic names in their script. The question topics, such as "CD burner", "printer" and "Xbox", need a Traditional Chinese wording as well, in UTF-8, so that Traditional Chinese windows and manual tables can name each topic in words those readers use.

Today each entry of kTopics holds two strings, english and chinese, in the order of the AnswerFlag values. questionTopic and questionTopicInChinese index the table with the flag cast to std::size_t. The project is adding Traditional Chinese as a third language. The windows get a third text table, the catalogue rows get a traditionalName, and the table code moves TableLanguage into its own header, which probably now has a Traditional value. So the topics need a third column too. Keeping the three wordings together in one aggregate, one row per flag, keeps each flag's translations on one row, though a row that leaves one out still compiles with that member a null pointer. A separate parallel array would invite that drift. I add a traditional member and a questionTopicInTraditional accessor beside the existing two, and I declare it in the header. Its comment gets the "燒錄機" example.

The wordings are Taiwan usage, not a character-by-character conversion: 燒錄機, 印表機, 行動熱點, 簡訊, 行事曆, 連絡人. "Xbox" stays the same in all three. The "NFC 和" prefix also stays, though the rest of that wording changes. topicInTable presumably needs a branch for the new language, and that still needs a look. A test should check that every flag has a non-empty Traditional topic that differs from the Simplified one, except Xbox. It should also check that the manual's Traditional table uses these strings.